Three file readers each have their own copy of the per-line progress-and-cancel step: the forDataLines helper, the CSV reader and the Pathkeep reader. The copies can drift apart. Line progress reporting and Escape cancellation should come from one place and behave the same in every reader.

Today each line loop does the same thing. When count is a multiple of kYieldEvery, it writes the count and the line to env.status and calls env.host.eventPump().processEvents(). Then it checks env.doc.cancelRequested and, if set, marks out.cancelled and stops. This sequence is pasted into forDataLines, CsvBestandInlezen and PathkeepBestandInlezen. I want one inline function next to kYieldEvery in the shared header. It takes env, count and the line as a std::string_view, so it needs the <string_view> include, and it returns false once the user has cancelled.

Each caller still sets out.cancelled itself, because the outcome types belong to the readers, not to the header. The order stays the same: the status and event pump run first, then cancelRequested is read, so a cancel pressed during that pump is seen on the same line. Each caller keeps its own count base (after skip, or after the heading line). A test should check that the status is updated only on multiples of kYieldEvery and that the loop stops right after cancellation is requested.